The automatic CQ caller and the timed actions sit under the transmitter. The automatic CQ caller is also reached through the transmitter's object instead of as its own subsystem. They are automation, not keying. That blurs the layering, and code that only wants the CQ caller has to go through the transmitter.

This test file, which checks that every subsystem timer is configured but idle, has to follow the new layout. It should still cover the CQ timers.

Right now this test includes AutoCq.h and TimedActions.h from the transmit folder. It reaches the CQ caller through program.transmitter().autoCq(), because Transmitter owns it as a unique_ptr. The restructuring moves both headers into an automation folder. Program then owns AutoCq directly next to TimedActions, builds it after the transmitter, and exposes it as program.autoCq(). Transmitter drops its autoCq() accessor. So the old include paths and the old call chain will both stop compiling here.

The fix in this file is mechanical. I point the two includes at automation/ and slot them alphabetically after archive/. I then fetch the reference through program.autoCq(). The timer table stays the same, so the test still checks that tmrCQ_PAUSE and the rest are configured but idle after startup.

The same edit is needed wherever transmitter().autoCq() was used. That covers the on-air test, Settings::readSettings and the settings table.